Every source and header sits in one flat namespace of include names, so it is unclear where a header lives. Sorting the project into subsystem directories (core, log, tasks, mail, platform, base, control, metrics, ui and so on) requires every include to name its directory. This test file must follow.

This test for the mail settings includes its subject and its collaborators by bare name: MailSettings.h, AppSettings.h, ConfigINI.h, FailureAlert.h, Log.h, TaskFunctions.h and TaskTable.h. Once the headers move into subsystem directories, those bare names only resolve if every directory is on the include path. That would hide the layout and let two headers with the same name collide. I want each include to say where its header lives. The subject becomes core/MailSettings.h. The collaborators become core/AppSettings.h, core/ConfigINI.h, core/FailureAlert.h, log/Log.h, tasks/TaskFunctions.h and tasks/TaskTable.h.

The test helpers EngineDoubles.h, FakeProcesses.h, MailServers.h and TestSupport.h keep their bare names, as they do in the other tests. I will re-sort the includes alphabetically, which puts the helpers ahead of the prefixed headers. The subject header stays first. The build's include path probably needs to point at the source root for these prefixed names to resolve; that still needs a look. No behaviour changes, so the existing tests only need to compile and pass as before.